When a world fails partway through a run with a trace file requested, the trace file is left as it was before and the rows already recorded are thrown away. Those rows, up to the frame that failed, are exactly what someone needs to replay and study the failure. The trace should take its name with every frame completed before the failure, and nothing else should be left beside it. This applies whether Update raises an error, runs past its budget, or calls os.exit. A file that grows past its size limit, or a run ended by a signal, should still leave the old file untouched. All of these runs should still print their one-line message and exit with code 1.

Today the result file is written under its own name with a ".partial-<pid>" suffix, beside the real one. It takes the real name only through Commit. `SetUnfinished` records the partial name, and `RemoveUnfinishedResultFile` unlinks it when a run ends badly. So a world that fails at frame 3 leaves the old "trace.csv" and nothing else. The test `ATraceFileIsWholeOrNotThere` pins this down by checking `leftAlone()` for the failing-world case as well as the size-limit case. That was a deliberate rule, but it is the wrong one for a trace. A trace matters most in a failing run, and its rows up to the failure are what a replay needs.

A world can fail in more than one way, and not all of them come back through the normal path to Commit. An error in Update probably returns cleanly. A hang is cut off by the budget, and os.exit ends the process from inside the world. Either of those may reach only an exit or signal-time hook, which is where `RemoveUnfinishedResultFile` already lives. So I want a companion, `KeepUnfinishedResultFile`, that renames the partial file to its final name. To do that it needs the final name stored where a handler can read it without allocating. That means a second fixed buffer, `finished`, filled together with `unfinished` under a fully blocked signal mask. Both copies then go through a small `Copy` helper that truncates to the buffer. `SetUnfinished` takes both names, `Open` passes `final`, and the clearing call in Commit passes two empty strings.

There is an alternative the code invites: keep the partial file under its partial name and tell the user where it is. I do not want that. The rule that nothing but the named file is left in the folder stays, and the test checks it by counting exactly one directory entry. So if the rename fails, the keeper unlinks the partial file rather than leaving it around. The size-limit case and signals keep the old behaviour. There the file is not a faithful record of completed frames, so it is removed and the old file stays.

There are edge cases. The rows for frames 1 and 2 must actually be on disk before the rename, and the stdio buffer may not be flushed on the exit path. I still need to check where the keeper is called and that the trace is flushed first. The frame that fails must not have written a row, so the count should be exactly 2 with `--every 1`. Device paths are written in place and never get a partial name. I expect the keeper to do nothing for them, but that needs a check. Both functions clear `unfinished` afterwards so a second call is harmless.

Elsewhere, the hang and os.exit paths must call the keeper rather than the remover, and the error path must do the same. I will also rewrap two over-long lines, the `mark` string and one expected message in the unwritable table.

The test should run one script that fails at frame 3 in three ways: `error('boom', 0)`, `while true do end` under `--budget 0.5` with `--dt 0.1`, and `os.exit(0)`. For each it checks exit code 1 and that standard error starts with the expected line. Those lines are "frame 3: Update failed: boom", the budget message with "t=0.2000 s, dt=0.1 s", and "the world ended the process (exit code 0) in Update at frame 3". It also checks empty standard output, that the trace parses to exactly two rows, and that the folder holds one entry. The size-limit case becomes its own block with an exact error string and `leftAlone()`.